Several mission source files each carry their own private copies of the same small helpers. One finds the game's interpolator through the running app, one casts the app to the town app, and in some files one expands a data file name and builds a game path from it. The copies are identical in behaviour but separately maintained, so any fix to how the app or interpolator is found has to be repeated in every file and can drift. The bumper-car mission, the fire mission, the race mission and the mission framework should all reach the interpolator, the town app and game data paths the same way, from one place. Behaviour must not change.

Today the bumper-car mission defines two file-local helpers in its anonymous namespace. Interpolator() dynamic_casts GetApp() to CxGameApp and returns the address of its interpolator, or nullptr when the cast fails. TownApp() dynamic_casts GetApp() to CRumboTownApp. Every caller tolerates the null case. PublishNumber and PublishText, the constructor, the destructor, BindVariables, Save/RestoreSharedVariables and BuildingEntered all check the pointer before use, and NextArena and ArenaDone check the app pointer. The fire mission, the race mission and the mission framework have the same two functions copied verbatim. The fire and race missions also have a DataPath that expands the name through the interpolator, falls back to the raw name, and passes the result to BuildGamePath.

Nothing is broken. The need is duplication. Four translation units each own an identical lookup, and a change to how the app is located would have to be made four times. My plan is to lift these into shared free functions: GetGameInterpolator(), GetTownApp() and GameDataPath(). They need the same null-on-failure contract, so every existing call site stays correct without edits beyond the name. These files probably already include whatever header declares GetApp and the app classes. The shared declarations have to be reachable from all four files, and I still need to check which header suits them and whether its includes pull in CxGameApp and CRumboTownApp.

I could instead leave each file its local helpers and have them call a shared one. That keeps the churn small but leaves four thin wrappers that add nothing. Renaming at the call sites is mechanical and makes it obvious that every mission uses the same lookup. Making the helpers member functions of some mission base class was another option, but PublishNumber and PublishText are free functions in an anonymous namespace, and the framework has no common base with the missions, so free functions fit better.

On edge cases, the null returns must be preserved exactly. The bumper destructor runs RestoreArenas and RestoreSharedVariables and then removes variables only if an interpolator exists. If the shared helper ever stopped returning nullptr outside a game app, teardown in tools or tests would dereference null. GameDataPath must keep the fallback to the unexpanded name when there is no interpolator. The mission framework's LoadFile open-codes the same expand-then-BuildGamePath sequence. I'll only swap its interpolator lookup for now and leave that sequence as it is, since folding it into GameDataPath is a separate tidy-up. The name DataPath must also not clash with anything once the local definitions are gone, which is why the shared one gets a distinct name.

Beyond the bumper file, the fire and race missions lose their Interpolator, TownApp and DataPath copies and call the shared versions at every use: BindVariables, the destructors, PrepareGiver, NextBuilding, Start, Stop, BuildingEntered, ReadStartKeys, MakeSprites, Won and Lost. The framework's destructor, GetLevel, SetLevel, LoadFile and PublishMissionName switch as well. Any other file with its own copy should be searched for and converted too.

A test should check that GetGameInterpolator returns nullptr when GetApp is not a CxGameApp, and the live interpolator otherwise. GetTownApp should do the same for CRumboTownApp. GameDataPath should give the BuildGamePath of the expanded name with an interpolator, and of the raw name without one. A bumper-car round trip is also worth pinning down: construct, bind, save and restore shared INTROID/SEQNUMBER, then destroy. It should leave ENEMYX, ENEMYY, ENEMYHITNUMBER and ENEMYNAME removed and the shared variables restored, just as before.